The mode tests ResetAndNewTextFromOneHandler and NewTextFromHandlerTakesOver each build two journaled RecordingBufSink objects by hand. The tagged test NextTextFromTheLastMarkReadsOn does the same. The two mode tests then repeat a long, nearly identical block of checks that one text took over from another inside a handler. Because the copies are kept separately, they can drift apart, and a reader has to compare them line by line to see they assert the same thing. The setup and the takeover expectations should each be written once and shared, so the tests show only what is specific to each case.

Today both mode tests do the same setup. They allocate two RecordingBufSink objects, point both at one journal vector, and name them ("first"/"second", or "outer"/"inner"). After speaking, each test checks the same set of things. From writtenBefore onward, the fake destination holds the newer text's audio, which is Concat(Reference(kTwoSentences)). Each sink saw "Done 0" exactly once. In the journal, the older sink's "Done 0" comes before the newer sink's "Started", and the last entry is the newer sink's "Done 0". The device is no longer claimed, and each sink's RefCount is 1. After that the test releases both sinks. The tagged test NextTextFromTheLastMarkReadsOn repeats the same sink setup.

For the setup, I put a helper in the shared test support next to Concat and kTwoSentencesMarks. It is declared in the header so the tagged tests can use it too. It takes the journal and two names and returns a std::pair of new sinks, so callers can use structured bindings such as auto [first, second]. The header needs <utility> for std::pair. Returning raw pointers keeps ownership the same as now: each sink starts with the test's one reference, and the test releases it at the end.

For the checks, I write a file-local function in the mode test file, placed near ExpectMarks. It takes the fake, the newer text's expected audio, the journal, writtenBefore, and the two sinks. It runs the shared expectations and releases both sinks at the end. The journal strings are built from each sink's name field, so the helper does not depend on the names a test picked. The expected audio is passed in rather than fixed to kTwoSentences, so the helper states what it checks, not one test's input. I considered a fixture method instead. But the checks only need the fake, and a free function alongside ExpectMarks matches how that helper is already done.

I keep the checks that are specific to a test inside that test. NewTextFromHandlerTakesOver also confirms that the bytes before writtenBefore match the first text's reference, and that the inner sink's "Started" appears once. Those stay in place, ahead of the helper call. ResetAndNewTextFromOneHandler keeps its own check that the inner call returned S_OK.

The helper uses EXPECT rather than ASSERT, so a failed check still reaches the Release calls. It does not leak sinks or skip later expectations. If writtenBefore were larger than the written size, the slice would be out of range. In NewTextFromHandlerTakesOver the existing ASSERT_LE against ref1's size runs first, and ResetAndNewTextFromOneHandler never had such a guard, so the helper keeps exactly the behaviour each test had before.

No new test is needed, because this changes no behaviour. What matters is that every expectation from the old inline blocks is still made. All three tests should pass unchanged with the helpers, and the takeover checks should still pin the order in the journal, the single completion of each text, the release of the device, and the reference counts.